When a recording file is opened and saved again without changes, the saved file differs from the original wherever a stored text held control characters, because the cleaned text is what gets written. An unchanged recording should save to the same bytes. Edited texts should still save as edited, and displayed texts should stay clean.

Today ReadRecordBytes puts each of the 13 stored texts through CleanStoredText, which turns control characters into blanks before they reach the view. It does this so a tab or line break cannot leak into the panel, the report or a script. WriteRecordBytes then writes view.*member straight back. The raw text is gone after reading, so a text that was never touched is written in its cleaned form and the file changes. I'll keep the raw texts in the view as storedTextsAsRead, in file order. When writing, a text is written raw only if cleaning the raw copy still equals what is shown. Any edit therefore wins, and I don't need an edited flag on each field. The bounds check covers a view that was never read from a file, where the vector is empty. I'll extend the header comment on the read function so it mentions the new field.

A test should read a fixture whose texts contain control characters and check that the shown texts are clean. Writing it back should give identical bytes. Then it should change one text and write again. Reading that result should show the new value, and the raw vector should differ only at that text's index.